When I turn linear-light resizing on or off, the preview keeps showing the previous result. It should refresh like it does for any other size or output setting. Otherwise the preview and its byte count can describe an image the run will not produce.

Right now sameForPreview treats two RunSettings as equal when they match on width, height, percent, keepRatio, onlyReduce, type, quality, limitBytes, metadata, minQuality and progressive. The linear field is not part of that check. So changing linear light alone makes the two settings look the same, and the preview probably keeps its old resize and old byte count. Linear light changes how pixels are resampled, so it belongs with the size fields. I am adding a.linear == b.linear next to onlyReduce and updating the comment above the function to name linear light.

The other comparison, sameSize, has the same gap and has to get the same field so the two stay consistent. I am not making it optional or ignoring it when the size does not change, because doing so would need a closer look at whether resampling ever skips when no resize happens. A test should build two settings that differ only in linear and check that both predicates return false, and that identical settings still compare equal.